Every coefficient-wise modular operation on polynomials is written out as its own plain scalar loop: add, subtract, negate, multiply by a scalar, pointwise multiply and multiply-accumulate. The encryptor, decryptor and evaluator also repeat the same Barrett loops inline. This is duplicated, hard to speed up, and invites small drift between copies. I want these hot paths to share one set of element-wise routines that can take faster vector paths. Whatever path is chosen, the output words must stay bit-for-bit identical, and the existing polynomial helper signatures must keep working unchanged.

Right now the polynomial helpers in this header each carry their own loop. Addition forms the sum and subtracts q once if it reaches q. Subtraction picks between a - b and a + q - b. Negation maps zero to zero and anything else to q - a. The scalar product calls multiply_uint_mod per word. The dyadic product pulls q and the two const_ratio words out of the Modulus and calls barrett_multiply. The accumulate variant builds an unsigned __int128 of operand1 * operand2 + result and hands it to barrett_reduce_u128. The evaluator's multiply and square, the decryptor's inner loop and the NTT-form branch of asymmetric zero encryption all repeat that last pattern by hand.

The need is that none of this can take advantage of vector units, and with the loops copied around, any faster path would have to be written several times. I'd rather have one element-wise layer with a scalar path plus vector paths, and have every caller go through it. So this header includes the new element-wise header, and each helper becomes a one-line forward to the matching kernel. The names and noexcept signatures stay as they are, so callers of add_poly_coeffmod, dyadic_product_coeffmod and the rest don't notice. I could instead vectorize these helpers in place, but then the evaluator and decryptor loops, which fuse several products per word, would still be left out. A shared kernel layer covers both.

The preconditions need care. The single conditional subtraction in addition only works for canonical inputs, and the vector kernels will assume the same thing. The accumulate helper is the subtle one. The old 128-bit reduction tolerated any 64-bit accumulator, but a multiply-add kernel may reasonably expect the addend to be below q too. I'll write that into the comment ("result canonical too") and check the callers. In encryption the addend is the transformed noise, which should be canonical. Accumulate passes result as both the addend and the output, so the kernel has to read each word before writing it. That aliasing matters even more for the ciphertext product in square_inplace, which will write c0, c1 and c2 over its own inputs. The scalar multiply should keep accepting arbitrary 64-bit operand words, as multiply_uint_mod does now.

Beyond this header, the encryptor, decryptor and evaluator need to call the kernels instead of their inline Barrett loops. Square no longer needs its temporary buffer if the product runs in place after the resize. Other call sites of barrett_multiply or barrett_reduce_u128 still need a look, to see whether they should move over as well.

The test I want runs every kernel under the scalar path and under each vector path (avx2, avx512, avx512ifma), and demands identical words from all of them. Inputs should be random canonical words with 0, 1, q - 1 and q / 2 mixed in, plus wide 64-bit words for the scalar product. It should cover in-place calls the way the evaluator makes them. A guard should restore the selected path after each test so one test can't leak its choice into the next.